The noise-removal processor gets its denoiser states from a hidden process-wide slot that can park only one state. Tests can replace where states come from, but then states are thrown away instead of reused, so the reuse path is never tested. The processor's queues also grow on the audio thread, and its processing calls are not marked as non-throwing. I want states to come from a shared pool that can be swapped out. Reuse should be testable, steady-state blocks should not allocate, and strength and preset should be set with one call.

Today RnNoiseProcessor gets a state in one of two ways. If an optional std::function StateSource was given, it calls that and marks the state cold. Otherwise it takes one from a function-local StateSlot, a single parked unique_ptr behind a mutex. On Release, a state from the slot is parked again if the slot is empty and destroyed if not. A state from a source is always dropped. So any test that injects a source skips the one behaviour worth checking: a released state coming back warm for the next processor. The slot also holds only one state, so a second processor releasing at the same time loses its state. That state is costly to rebuild.

I'm moving state ownership into a DenoiserPool, which is already declared in its own header. The processor holds a pointer to a pool. The default constructor forwards to DenoiserPool::Shared(), and the explicit constructor takes any pool. Tests then build a pool around a scripted factory and go through the same take-and-give-back path as production. That is why I drop StateSource and don't keep a parallel "test mode". The std::function, the mutex and the StateSlot class all leave this file. The platform header changes to match: Denoiser::Create becomes a free CreateDenoiser, kFrameSize becomes kFrameSamples, and kSampleRate becomes uint32_t. Everything here that names the old constants needs updating. Other callers of Create and kFrameSize probably exist and still need a look.

For the audio thread, the constructor reserves kReservedValues (8192) in both queues. That covers the output thread's 2048-value blocks and effect frames of up to 100 ms, so normal blocks don't allocate. A bigger block grows the vector once and keeps the capacity. Initialize, Reset, Release and Process become noexcept. Process splits into helpers: ReserveFor, QueueMono, DenoiseQueuedFrames, WriteBack and PassThrough. ReserveFor returns bool, so a failed growth can fall back to passing the block through instead of throwing. ProcessFrame is documented as accepting the same array for in and out, so I can drop m_frameIn. The float-to-int16 conversion gets a ToSample helper that clamps and maps NaN to silence rather than a full-scale click.

The settings surface shrinks. ApplyPreset plus SetStrength becomes SetStrengthPreset. It always stores the strength, sets (threshold, floor) from a three-entry table for 0 to 2, and keeps the current pair otherwise. The pure setters and getters for threshold, floor and floor scale become public fields the owner writes directly. The rise and fall rates move into the class as kRiseCoefficient and kFallCoefficient so tests can compute expected gains. Gain() and QueuedInput() go away. Tests should observe output samples rather than internals.

Edge cases to keep: a rate other than kSampleRate, or a pool that can't supply a state, leaves the processor ready but bypassed. Blocks then pass unchanged. Output lags by exactly one frame, so the first block starts with 480 frames of silence. Leftover mono values stay queued across blocks without a seam. The header comment now says the mono result goes back into the first two channels. I'll check that WriteBack and the stereo test agree with it. The destructor still releases, so the state returns to the pool.

Tests will use a ScriptedDenoiser that copies its input and reports a scripted probability, counting creations and destructions. They should pin down several things. A first stereo 2048-value block yields one frame of zeros, then the raised-cosine fade over 1440 samples of the mono mix. The 64 leftover values continue correctly in the next block. Hangover, rise and fall follow the coefficients. A failed create means bypass. A released state is reused warm by the next processor instead of a new one being created.